The notification channel hands out what a device sends one line at a time. When an answer and a notification arrive together, the answer can wait behind the notification's handler, and that handler may be blocked on the very lock the waiting requester holds, so the request times out for nothing. Batch exchanges also collect their answers one by one. I want every answer from one read delivered to its waiter before any notification from that read is handled, and batch answers collected in one call up to the first missing one, with a single time-out error for it.

Today CHost::ExchangeBatch sends the batch and then loops over the names, calling m_channel.WaitAnswer for each and stopping at the first failure. The reader side takes one line, routes it, and only then looks at the next. If the peer sends "-3.5" followed by "!MUTE=1" in one segment and the MUTE handler needs a lock that the GAIN? requester still holds, the requester's answer is probably never passed on while the handler blocks. The request then runs into its time-out even though its answer came first.

I want the channel to read every line already received in one go, through the new batch read on the telnet client, and sort the whole set: answers go to their waiters first, then notifications go to the async handler. The batch wait becomes a single WaitAnswers(names, answers) that appends to the caller's vector and returns how many answers it took. ExchangeBatch keeps returning true once the send succeeds. Interleaved "+" lines are probably busy markers and must not count as answers, and notifications within the batch still have to reach the async side. When an answer is missing, exactly one error, "Timeout on Wait for Cmd C?", should be logged, and the earlier answers stay.

The tests should pin this down. One batch of A?, B?, C? gets "1", "+", "!X=9" and "2" back. WaitAnswers must return 2 and leave {"earlier","1","2"} with exactly one error and async line "X=9". A second test makes the handler for the trailing notification wait until the requester has its answer. RequestAndWait, with a 1000 ms time-out, must return "-3.5" in under 500 ms, and the handler must observe the answer. A blocked handler would otherwise turn this into a time-out or a stall.